The frame_demo summary line reports only the frames per second it measured. It does not show what frame rate was actually granted. Without that, a user cannot tell whether a low measured rate comes from slow frames or from pacing at a different rate than 60 Hz. The summary should also print the granted rate.

Right now main calls pfFrameRate(60.0f) and only checks its return value for a negative result. A negative result means the server reported no video rate, as on Xvfb. In that case the code sets pfVideoRate(60.0f) and asks for 60 again, but it throws away the second return value. The final printf then shows only the mode, the frame count, the elapsed time and the measured frames per second. The rate that was granted is never kept, so the output cannot be compared with what the timer was told to hold.

I'll store the first pfFrameRate result in a local, overwrite it with the retry's result on the fallback path, and print it next to the measured figure. Since pfFrameRate can return a rate other than the one asked for, printing its return value is more honest than printing the constant 60. I'll cast it to double for the %.0f conversion. If the retry still fails, the negative value gets printed, which still tells the user something useful. Checking this is a matter of running the demo under Xvfb and seeing a sensible granted rate.